The shared test environment header lives under the end-to-end test directory, yet tests of several kinds (widget overlays, render, operator and qhost command-line tests) include it. Its record also now exposes the per-run scratch directory through a nested field rather than a flat `dir` member. The glint widget overlay test still uses the old include path and the old member, so it no longer builds. It needs to follow the relocated header and the new record shape so that it compiles and writes its files where the other tests do.

This test includes "e2e/engine_environment.h" and builds every scratch path from env_record->dir. That covers the generated Q_<type>.txt definitions, the dark background.png and each variant's overlay PNG. The header now lives at "support/engine_environment.h", and the record's scratch root is reached as env_record->made.root. The other tests switch in step: render, operator, widget-command, qhost and the hostsim-based ones. Until this file follows, it is the one that breaks the build. I only repoint the include and replace each env_record->dir use with env_record->made.root.

I keep this mechanical on purpose. A local helper that hides the record's layout is tempting, but every sibling test that uses the scratch root names the field directly, and a wrapper here would be the odd one out. The file names appended to the root stay exactly as they are. The stored reference pictures come from GLINT_PICTURES_DIR, not from the environment, so they are untouched. The CORVID_UPDATE_PICTURES path still writes into the same per-run location. I should grep for any leftover env_record->dir or old include path elsewhere, and check that the build's include directories resolve "support/". No new test is needed. The existing OverlayOfEachVariantMatchesItsPicture passing for all six variants is what confirms the paths still resolve.